Programs started through the process launcher always write to Lomvato's own output and error streams, so callers have no way to read what a started command prints. Callers need to be able to capture a program's standard output and error when they choose to.

Today LinuxProcessLauncher implements three virtuals: start, open and launch. start just returns launch(...).pid, and open turns a pid into a ProcessHandle afterwards. The caller chooses between start-then-open and launch, and nothing can hand back output. I want one entry point, launch, with a captureOutput flag that defaults to false, and Started gains output and errors read ends. start becomes a non-virtual convenience in the base class that forwards to launch. open leaves the interface and becomes a private helper of the Linux launcher, since launch already opens the process at once. That also lets a process that ends immediately still report how it ended. In this file, launch takes the extra parameter. It is unnamed for now, so the pipes in the child still need wiring, and start's comment about ignored showMode moves to launch.

FakeLauncher must follow: it drops start and open, returns a Started with a handle unless the pid is in unopenable, and with captureOutput it fills pipes holding the bytes scripted in outputs. Tests should pin down that an uncaptured start leaves output and errors invalid. A captured start should read exactly the scripted bytes and then end of file. A failing line should give pid 0 with a failure message.